When a spectrum from another instrument is opened (for example a Sekonic export in W·m⁻²·nm⁻¹), the spectrum plot draws it on the meter's fixed 0 to 70000 count axis, so it lies flat along the bottom and cannot be read. Such spectra should get a vertical axis fitted to their own values. The meter's own records should keep the usual counts axis.

Today `RecordPlot::showSpectrum` fills the curve and leaves the left axis at `kSpectroTop`. `clearOverlay` also resets the axis to that constant once the normalised overlay goes away. Our meter's counts fit this axis. An irradiance spectrum peaks far below 1, so it shows as a flat line. I want a per-spectrum top. A member `spectroTop` is set in the constructor to `kSpectroTop` and recomputed in `showSpectrum`. `clearOverlay` then restores that value and not the constant, so going back from an overlay to one row keeps the spectrum's own axis.

The rule: take the peak with `std::max_element`, treating an empty list as 0. If the peak is positive and below a hundredth of `kSpectroTop`, the top becomes the peak times 1.05. Otherwise it stays `kSpectroTop`. I want to keep the fixed axis for real counts, even dim ones, so that readings from the meter stay comparable from record to record. That rules out always autoscaling. The threshold separates counts from small physical units. Zero, negative or empty data falls back to the fixed axis, which avoids a degenerate scale. The tests should check two things. An opened Sekonic spectrum in spectro mode should get an upper bound below 0.01. A meter record after an overlay should still come back to 70000.